The config file can only hold the original record. Later settings — night vision, the star-limit offset, window geometry and the chosen city name — are lost between runs. They should be saved and restored without breaking readers of the existing 48-byte layout. A damaged or missing block should fall back to defaults.

This file keeps its own private ReadU32 and WriteU32 in an anonymous namespace. The config code needs the same little-endian 32-bit encoding to store the window position and size in the new extension block. That block follows the old 48-byte record, and x and y can be negative, so they go through a cast to uint32_t. I don't want a third copy of these helpers. The shared data-file header already has the inline ReadU16, ReadI16 and ReadF64 readers and declares WriteU16, WriteI16 and WriteF64, so ReadU32 and WriteU32 belong there too. WriteU32 gets its definition next to the other writers.

Here I only include catalog/data_file.h and drop the local copies. The offsets and the rest of this file stay as they are. I still need to check that no other translation unit defines its own ReadU32 that would now clash with the header's.

The config test should pin down several things. A save followed by a load should round-trip the whole extension. A stored star-limit offset of 9 should come back as 0, since it is out of range. A zero width or height should leave the window unknown. A city name without its terminating zero should load as empty. A different tag, or an old 48-byte file, should make loading the extension fail and return the defaults.